When no medium is inserted, an operation that changes a device should fail with the usual "no medium" reason, as it did before devices had locks. Today it gets a device name anyway, so it goes down the lock path and fails for a confusing, unrelated reason.

Right now device_name saves the last error class and return value and asks driver->identity for the device's identity, then restores that saved error state. If identity fails it returns {true, {}}, which still marks this as a device. So with an empty reader, callers go on to take a lock on a nameless device. That causes a misleading failure, or at least not the one that names the missing medium. I want an absent token to produce an empty DeviceName, so the caller skips the lock and the operation fails on its own with the medium reason.

I check driver->token_present, but only when identity already failed, and only if the driver provides that hook. I wrap the check in ERR_set_mark and ERR_pop_to_mark so any errors it raises leave no trace. The check also has to come before the existing rv and error-class restore, so that restore still wins. I treat any result other than 1 as absent. A driver without token_present keeps the old {true, {}} result. Tests should cover an empty reader (expect the plain no-medium failure and an unchanged error queue), a present token whose identity fails, and a driver without the hook.